When an export's path passes through a symbolic link named `.quillhart`, the target's judge does not see that name. Such a folder is not treated as a workspace's own folder, so files there, such as the live ledger, are not protected from being overwritten. The judge should know every name the path went through.

Today the export target's folder is opened in one go, following links, so the judge only sees the folder it ends in. `is_project_folder` then looks for a `.quillhart` entry in the parent and compares it with that folder. A link named `.quillhart` that points somewhere else fails that check, so a ledger behind it counts as an ordinary file. The fix is to walk the path one part at a time and note every folder reached through an entry named `.quillhart`. I am choosing this over a recursive realpath-style lookup, which would still lose the names the path went through.

For that walk I want a small helper in this header. It opens one part relative to the current directory handle, O_PATH so only lookups work, with O_NOFOLLOW and O_DIRECTORY. That way a link comes back as ENOTDIR and the walker can read it with read_link_at and splice it in. The helper is close-on-exec and returns -1 with errno set, so the walker can report the system's error. Tests should pin down that `links/.quillhart/ledger.jsonl` is judged a live ledger.